A graph today exists only as pixels on the window's bitmap. The values it was drawn from live in the form's state and input fields, and the user can edit those afterwards. This means a finished graph cannot be redrawn faithfully. It cannot be saved, printed or exported at another size or density, and it cannot be produced without the window at all. I want each graph to keep everything it was drawn from, including every curve, its K legend and any measured points, so that the same picture can be rebuilt at any time. Tick labels should also follow a given locale.

Right now `DrawCurves` takes a canvas, a frame, a `TPlot` and the shared `TAxisMax`, and returns nothing. The first curve of a graph (iCurve 0 or 1) fixes `axisMax` and draws the tick sets. Later curves reuse the stored scale and add a K legend line. The `Ticks` calls inside it take no locale, so the labels come out in whatever formatting `Ticks` uses by default. The data behind a curve is copied piecemeal into the form's state (`st.aF`, `st.rPMax` and so on) and then drawn. Once the next curve is computed, nothing remembers what the earlier curves were, beyond the bitmap.

That is the root of the problem. Redrawing, printing or exporting means replaying the Draws, and that needs a record of each Draw's inputs that does not depend on the window. The first curve's side effects must also be repeatable. The header already holds the pieces for such a record: `TGraphRecord` with its size, kind, titles, `bMultCurves`, `axisMax`, `iPowerSpan` and a vector of `TCurveRecord`. It also has `TAxisTitles` and `TMeasuredPoints`. The rendering side already calls `DrawGraphRecord`. What this file has to supply is the drawing from a record.

I'll add `DrawRecordCurve`. It computes the frame from the record's width and height and draws the axes with the record's titles. It then fills a `TPlot` from the stored `TComputation` and the curve's `sKText`, and calls `DrawCurves`. `DrawGraphRecord` clears the bitmap and draws every curve in order. That gives the same sequence of operations as the interactive Draws, so the first curve fixes `axisMax` again just as before. I considered storing pixels or storing a finished `TPlot`. Keeping the `TComputation` is better because it is what Compute produces, and it keeps the model and parameters for later saving. I also need `TGraphRecord::Clear` so that starting a new graph empties curves, scales and span, and `AxisTitlesOf` to derive the three titles from `sKind`. For V or P alone the second vertical title is empty.

Measured points need the power scale's pixel span, and that span is only known inside `DrawCurves`. So I'll have `DrawCurves` return `span` and store it in `record.iPowerSpan` only when `curve.iCurve <= 1`. Later curves in a multiple-curve graph must not overwrite the span the first one fixed. `DrawMeasuredPoints` returns early when `aF` is empty. It loops over the shorter of `aF` and `aV`, so mismatched lengths cannot read past the end. Each point is marked as a white-filled square outlined in the curve's velocity or power colour, at V or at F × V depending on the kind. Afterwards it resets pen width and colour to 1 and black.

The locale is threaded from `DrawCurves` into every `Ticks` call. The header declares a default of `QLocale()`, so existing callers keep compiling. On the form side, `CommitComputation` moves the whole `TComputation` into state and formats results with an explicit locale. `ClearGraph` must also clear the record, and `FormCreate` has to set the record's size. `Ticks` itself probably needs a locale parameter in its own file, which still needs a look.

For tests, I'd render a record built from two curves and compare it against the interactive Draws pixel for pixel. I'd also check that `iPowerSpan` equals the frame height for V or P and is set only by the first curve. Measured points with unequal `aF`/`aV` lengths should draw only the paired ones. Tick labels under a non-C locale should use that locale's digits.